Skin backgrounds are drawn for a screen of the picture's own size. When a skinned window, such as a maximised preview on a large screen, grows bigger than its picture, part of the window is left unskinned. The background should reach every edge. Windows the picture already covers should keep showing it unscaled from the top left.

Today the image control's paintEvent offers stretch, proportional and centre modes. Stretch distorts the picture or scales it for every size, and the others leave bare area once the widget outgrows the picture. What I need is a separate cover mode. It draws the picture from the top left at its own size. Only when the widget is wider or taller than the picture does it scale the picture up with Qt::KeepAspectRatioByExpanding, and then with smooth transforms. Combining stretch and proportional does not do this, because KeepAspectRatio also shrinks the picture for small windows. I add it as its own flag, and when it is set it returns before the other modes run. The skin form's imgBck and the album list's imgBck2 turn it on.

A test should build a 1024 x 768 picture that is blue on the left half and green on the right. At 1920 x 1080, the far corner and the top edge past x = 1024 should be green, and the area past y = 768 on the left should be blue. At 800 x 600 and in a small dialog, the picture should appear at its own size.